After switching the editor to French, titles and texts of message boxes are translated, but the Yes/No/OK buttons probably still appear in English. Confirmation warnings, such as the ones shown before inserting an entry or a second Foresight entry, should show their buttons in the chosen language ("Oui Non" in French), with No still the default. Switching back to English should restore English buttons. The tests should check the button labels the user actually sees, not a fixed list of names.

The shared test helper builds each box's description from a hard-coded table. It maps the Yes, No and Ok standard buttons to "yes", "no" and "ok" and prints them upper-cased, so every warning reads "YES NO*" whatever the box really shows. Take also clicks those buttons by that name. Because of this, a test can never notice that the buttons stay in English after a language switch. I am changing Describe to print each button's own text with the '&' removed, and Take to click only Yes by name and to use Enter or Escape for the other buttons. The language test then compares "Oui Non*" after the switch and "Yes No*" after switching back.

This file's expected strings, LastEntry and Another, have to move from "YES NO*" to "Yes No*", the text the toolkit gives in English. Its data rows that answered "no" can no longer click No by name, so they answer "escape" instead. On a Yes/No box, Escape should close the box as No, which is the same outcome the rows tested before. I could have kept a name lookup for No, but the labels change with the language, and keys reach the box the way a user would. The yes flag in the test body must now look for "escape" rather than "no", or every declined insert would be expected to change the chart.

The data rows keep their shape: insert-then-decline, Foresight-then-decline, and yes-then-escape on the second warning. The tests should still pin down that declining at any step leaves the chart bytes untouched and that the asked questions match, in order.